Two things are missing on Linux and macOS. First, files are not written in a way that survives failure: a crash, full disk or write error partway through can leave a file half written, and a read-only file may be overwritten when it should be refused. Saving should either fully replace the file or leave the old one untouched, with an error naming the file. Second, searching the log pane cannot skip ahead cheaply on these systems, so large logs are slow to search. Searching should be fast wherever the platform's text comparison allows it.

On POSIX, this platform file can read files through TFileReader (with a size hint from fstat), but it has no way to check that a file exists or to write a whole file. It also gives no byte rule that the log pane search can use. The Windows side is gaining the same three entry points, and the header documents a contract for each: save without ever leaving a damaged file, refuse read-only files, leave no temporary file behind, and supply a byte map that CompareText equality respects.

For saving, I write to a temporary file in the same folder, named after the target plus the pid and ".tmp". Then I fsync it, close it, and rename it over the target. Writing in place would leave a truncated file on any failure. A temporary file in a different folder could cross filesystems, and then rename would fail. Before any of that, I stat the target. A directory fails with EISDIR. A file with no write bit at all is refused, because root would otherwise replace it despite its read-only mode. A file that access(W_OK) denies to this user is refused too, even though the folder would let rename replace it. When the target already exists, fchmod copies its permission bits onto the temporary file so the replacement keeps its mode. The write loop retries on EINTR and keeps going after short writes. Every failure after the temporary file is created unlinks it before throwing EFileError with strerror text. After the rename, I fsync the containing folder so the new name itself is durable. If the folder cannot be opened, I skip that step rather than fail a save that has already happened.

FileExists is a plain stat that rejects directories, which matches the Windows attribute check.

The byte map follows from how CompareText works here: it compares raw bytes, or bytes after Fold, which sends single-byte characters through the upper-case table and leaves double-byte characters alone. The table maps its own results to themselves, so folded texts that compare equal also agree once every byte is mapped. Matching case gets the identity map. Ignoring case gets the 1252 upper table from Upper1252. Under a double-byte code page it gets an ASCII-only upper map instead. That choice presumably matches what Fold does under double-byte pages, but I still need to confirm it. The maps are built once as function-local statics. Windows returns null because CompareStringA is linguistic, so the search falls back to FindInTextStepwise there.

Tests should cover several cases. A save should replace the content exactly and leave no .tmp file. A read-only target should be refused and left byte-for-byte unchanged. A directory target should throw. For every pair of bytes that CompareSameCase or CompareIgnoreCase treats as equal, the map should give the same value. Finally, FindInText and FindInTextStepwise should find the same occurrences in both directions, with whole-word matching on and off.